The CSV export endpoint only exists as a private member of the big API routes class. That forces it, and the backup routes that borrow that class's static error and JSON helpers, to depend on the whole route collection. The export handler should instead stand on its own as a route that reads through the async database and is reached the same way as the other read routes. Its observable behaviour must not change: the same 400 and 404 messages, the same CSV pieces, filename and streamed tail. That keeps the route table easier to grow and to test.

Today the export is `ApiRoutes::_exportRoute`. It takes a `db::ServerDatabase`, the `db::AsyncDatabase`, the `Target` and the ert text already pulled out by its caller. It answers bad input by returning `_error(...)`, and it reaches into the class for `_storedUnitCost` and an unqualified `kCurrencyKey`. The estimated-day grouping in `nextCsvPiece` calls `db::usage::dayKey`. All of this but the `dayKey` call ties the file to `api/api_routes.h`. The backup routes have the same problem through `ApiRoutes::_error` and `ApiRoutes::_json`.

I want the export to be a free coroutine that takes just the async database and the target and returns `awaitable<Answer>`. It should run its first piece through the shared `readRoute` helper, like other read routes.

The body becomes `firstPiece`, in the anonymous namespace next to `CsvTail`, with the same signature shape minus the ert text. It reads the ert id from `target.segments[2]` itself. I need to check that the route registration only sends paths that have that segment, so the index is always valid.

Error paths become `throw HttpError(status, message)` rather than returned answers. The first piece now runs inside a database job handed to `readRoute`, and throwing gives one uniform way for the job to stop. I still need to confirm that `readRoute` or the dispatcher turns `HttpError` into the same JSON error answer `_error` produced. Otherwise clients would see different bodies for the same mistakes. The messages themselves stay word for word, including the 404 that names the ert id.

The lambda given to `readRoute` captures `target` by value, because the job may run after the coroutine frame has moved on. It captures the async database by reference, since that outlives any request. It needs that reference because a multi-piece export hands it to `CsvTail`, which keeps fetching later pieces through the async side. When the first piece is not the last, `answer.rest` is set exactly as before.

Several dependencies move with this. `dayKey` now comes from `meter/usage.h` as `meter::usage::dayKey`. The currency key is `db::kCurrencyKey` from `db/owner_store.h`. The unit-cost parser is the free `storedUnitCost`, probably from `api/real_number.h`. The new `api/export.h` declares the route. Outside this file, the route table has to register the new function in place of the member, and the member and its declaration must go from `ApiRoutes`.

The backup routes switch to the free `error` and `json` helpers. Their header then includes `api/answer.h` and `api/url.h` instead of the routes header. I should also make sure nothing else still calls `ApiRoutes::_error` or `_json`.

Tests should pin down the unchanged contract. A non-numeric ert id gives 400 "invalid ert_id". An unknown `every` value gives 400. Malformed `from` or `to` each give their own 400. `from` after `to` gives 400. An unknown meter gives 404. A good request keeps the content disposition name built from the `every` text. An export large enough to need several pieces should stream them all. The defaults also need cover: with `from` alone the span runs to the later of `from` and today, and with nothing the span ends today.

On the backup side, the large download test can also check that `/health` still answers 200 once the download is done. That shows the reworked helpers and streaming leave the server serving.